The graphical interpolation screen can only be driven from the keyboard. The user steps the cursor along the plotted curve with the arrow keys and reads X and F(x) off the top line. Users want to click a point on the plot to jump the cursor there, and to roll the mouse wheel to nudge it one pixel at a time. The mouse must stay the terminal's own everywhere else, so that text selection keeps working in every other dialog. Scripted test sessions need a way to type mouse events.

Today the keyboard header knows only keys. ReadKey returns a code page 437 code, or 0 followed by a PC scan code for extended keys, and Keyboard has no notion of a mouse at all. The interpolation loop reads a code, turns it into a step, and stops on Enter or Esc. To take clicks, the mouse has to travel through that same single-int channel. Otherwise every reader of ReadKey would need a second path.

I plan to give a mouse event one code of its own, kMouse at 0x10000, which is above every key. The action goes in bits 12–13, the row (up to 31) in 7–11, and the column (up to 127) in 0–6. That covers the 80×25 screen with some room to spare, and IsMouse can test the code with a single mask. The inline comment must match the shifts exactly. MouseOf must undo MouseCode, so a round trip for each action, and for the corner cells 1,1 and 127,31, is what a test should pin down.

Reporting mouse events grabs the mouse away from terminal selection. So I add a virtual ReportMouse(bool) that defaults to doing nothing, which lets keyboards without a mouse ignore it. Only a dialog that asks for the mouse will see mouse codes. The interpolation dialog turns reporting on and off through a scoped guard, so it is switched off however the dialog ends. The scripted keyboard drops any mouse codes that arrive while reporting is off, and it parses script names like "Click 40 12". The pty session has to forward those codes to vterm as mouse moves and button presses. Still to check: that each real terminal keyboard implements ReportMouse and decodes the terminal's mouse reports.